When I press Stop while a list is being built, the list just ends early and nothing says so. Problems are reported, but a stopped build looks like a finished one, even if it stopped halfway through a folder's files. Someone can save or use that list thinking it covers every folder. I want a stopped build to say, alongside the other reported problems, that it was stopped. It should say how far it got: after how many of the folders, or inside which folder. A fresh build should not carry over an earlier build's notice.

Right now `AddFilesFromFolders` walks the folders, calls `GetFolderFiles` for each, and checks `StopRequested()` only after the folder is done, then breaks out of the loop without a word. `BuildList` then hides the progress window and reports `failures` plus `ProblemTexts()`. Nothing in that report says the loop was cut short. The user gets a shorter list with no way to tell. There is a second case too. `stopSeen_` is probably set when a stop is noticed while a single folder's names are read, so a folder can end up only partly listed.

I'll keep one message in a new member, `stoppedListing_`. `BuildList` clears it alongside `unreadable_` and `namesLeftOut_`, and adds it to `failures` when it is non-empty. In the loop, I'll move the stop check to the top of each iteration. A stop pressed during `MaybeYield` is then caught before the next folder starts. The message can name the exact count, "after i of n folders". If the stop comes in the yield after the last folder, the loop simply ends, and nothing is reported, which is right because every folder was listed. In `GetFolderFiles`, after the unreadable-folder return, `stopSeen_` sets the more specific "while listing <folder>" message. The loop's message is written only when the field is empty, so the partial-folder message is not overwritten. Unreadable folders keep their own note.

Tests with `FakeView::onYield` setting `stop` should check four things. A stop between folders gives "Stopped after 1 of N…". A stop on the final yield gives no stop message. A stop before the first folder says "0 of N". The next build reports no stale notice. Whether `stopSeen_` is reset per build still needs a look.